The fuzz harness for finishing an interrupted change over a partition's last sectors only knows the record as a whole sector at the end of the tail, with its checksum at the end of that sector. A conversion keeps its record inside its KV sector instead, so the fuzzer cannot fix up that record's checksum and almost never gets past the check to the fields behind it. The input should be able to ask for the record to be treated as the embedded one, with its checksum put right.

Today FixChecksums takes the last 512 bytes of the tail as the record. Bit 0 of the flags byte repairs the journal checksum from the record's 0x024 and 0x028 fields. Bit 1 writes kStart and kPartitionSects into 0x00C and 0x010, then stores FinishChecksum over the first 0x1FC bytes at 0x1FC. That matches a standalone record sector. A conversion's record sits instead at 0x100 of its KV sector and is 0x48 bytes, with the checksum just behind it at 0x148. With the current layout the fuzzer has to guess that 32-bit value on its own, so the replay path for the embedded record is effectively unreachable.

I plan to use a third flag bit, bit 2, and keep one code path. When it is set, `record` points at sector + 0x100 rather than the sector's start. The partition-field writes and the journal offsets at 0x024 and 0x028 then apply to the embedded record as well. The checksum is the one part that differs. I copy the 0x48 bytes into a zeroed 512-byte buffer and run FinishChecksum over its first 0x1FC bytes, as if it were a standalone sector with zero padding. The result goes at record + 0x48. This assumes the finisher checks an embedded record the same way, which still needs a look against the code that reads it.

Bounds: 0x100 + 0x48 + 4 stays inside 512. The header comment has to describe bit 2. Inputs whose byte 0 lacks bit 2 behave exactly as before, so the existing corpus stays valid. A test seed should carry a well-formed KV sector with an embedded record and flags 6, and it should reach the replay.